When a connection through a SOCKS or HTTP-tunnel proxy fails, the caller only gets a socket error code and text. It cannot tell whether the proxy itself was unreachable, whether the proxy answered but refused or botched the handshake, or whether the proxy carried the connection and the failure came later. Higher layers, such as the HTTP client's error reporting, need that distinction so they can say "could not reach the proxy" or "the proxy refused the request" instead of blaming the target host. The socket should record how far the last proxied connect got.

Right now `TTCPBlockSocket::Connect` calls `ForgetProxyRoute` and then hands off to `SocksDoConnect`, `HTTPTunnelDoConnect` or a plain connect. Both proxy paths do the same three things: an optional local step (name resolution for SOCKS, or the line-break/NUL check for the tunnel), `TBlockSocket::Connect` to the proxy, and then the protocol exchange. A failure at any point leaves only `FLastError` and the cause text. The SOCKS exchange reports through `SocksFailed(WSASYSNOTREADY)`, and the tunnel reports a bad answer with WSASYSNOTREADY too. A refused connection to the proxy looks just like a refused connection to a target. `HTTPTunnel()` only says whether the tunnel succeeded, so I can't use it to tell "never reached the proxy" from "reached it, handshake failed".

I considered guessing the step from the error code, but the codes overlap and depend on the platform. So instead I track the step explicitly on the socket. `Connect` resets it to none on every call, so a stale value from an earlier proxied connect never carries over to a later direct one. Each proxy path then sets the step as it goes: connecting just before `TBlockSocket::Connect` to the proxy, handshake once that succeeds, and through only after the whole exchange succeeds. For the tunnel that means the status line was accepted and `FLastError` is still 0. For SOCKS it means open, request and response all returned ok.

Some edge cases need care. If SOCKS name resolution fails locally, the step stays none, because the proxy was never involved. An error already recorded before the SOCKS resolution step gets counted as handshake, since it concerns what would be sent to the proxy. The tunnel's line-break rejection is also a handshake problem (bad request or credentials), and I set that step before `ExceptCheck`, so a caller that catches the exception can still read it. The same ordering holds in general: the step has to be settled before any exception is raised. The enum and the accessor belong in the header, and the HTTP client's failure description will probably read the accessor; that consumer still needs a look.

Tests should cover several cases. A SOCKS or tunnel proxy port with nothing listening should report connecting. A proxy that answers with garbage or a non-200 CONNECT should report handshake. A working proxy should report through. A direct connect made after a proxied one should report none. Target or credentials containing a line break should report handshake even when exceptions are enabled.